The viewer rejects Return to Castle Wolfenstein MDC models. It names them as an unsupported family instead of opening them. MDC files should load and draw like MD3s. The test fixtures also need a small MDC file so the new reader can be exercised.

The header I'm editing declares the fixture writers: WriteMd3 with its offset constants, plus the PutInt32 and PutInt16 helpers. Nothing here can produce an MDC. The format table still lists "IDPC" among the other families it can't read, so I'm adding a kMdcFormat row and a writer that turns an Md3Model into an MDC. Going through the MD3 model means the fixture program can emit the same two-surface model in both formats. Its caller picks which frames are base frames and gives pitch, yaw and roll for each tag, used in every frame. Every other frame stores its vertex deltas from the most recent base frame before it, in 0.05-unit steps, packed around 127.

Callers must keep every delta within about 6.35 units, and frame 0 has to be a base frame, because the compressed path copies the previous frame's base index. As an extra check, I give each compressed vertex the normal byte 255 minus its index, so a test can confirm the reader matches normals per vertex. I'm also exporting the header and surface offset constants, so tests can corrupt those fields deliberately. The tests should check the decoded positions against the MD3 and verify that the tag angles come out right.